The comment on the settings-page entry of the filter module table does not say what the `area` argument is, or what shape the returned page must have. Module authors cannot tell how to build a page that the plug-in list can place and manage. The contract should be spelled out.

Today the comment on FilterPageBuilderFn only says the entry builds the instance's settings page in `area` and answers the page or nullptr. Both are untyped void pointers, so a module writer cannot tell what `area` points to. They also cannot tell whether the page may be many loose widgets, or where to place it. The host's plug-in list probably relies on particular behaviour: it moves the page below its own rows, then shows, hides and destroys it as a single unit. Without that documented, a module could scatter controls or pick its own position, and the list would lose track of them.

I am changing only the comment, not the signature. Retyping the pointers would ripple through every module's function table. The comment will say that `area` is the toolkit window (gWindow*) of the plug-in list. It will say the page must be one top-level widget, with the controls as its children, created at the window's top-left corner, and that the list owns moving, showing, hiding and destroying it. The nullptr return stays meaning no page. I still need to check whether the host code matches these words.